Decompressing a downloaded gzip or deflate body can act outside the download's local root. The inflated temporary file is created and removed, and the received compressed body is deleted afterwards, all by plain full path. A folder on that path that is really a symbolic link can therefore send these operations elsewhere. Every step of inflation should reach its files from the local root without following a link, as the client's other file handling is being made to do.

Today `CTransferGzipSink::Begin` clears its temporary name with `DeleteFileForce(m_path)` and then opens it with `modeCreateNew`. The comment there says a leftover symbolic link is removed itself, never its target, but the folders above the name are still resolved normally. `InflateDownloadedFile` also deletes the received body, and the temporary file on failure, with `DeleteFileForce`. Everywhere else the client is moving to a root-based form: `PlaceFinishedFile`, `MoveFileOutOfTheWay` and `ClearFolderInTheWay` now take a root and work through the helpers in ConfinedFolder.h. So I give the sink and `InflateDownloadedFile` an explicit `root` as well. The sink keeps it in `m_root`, confines its `CBufferedFile` to it before opening, and removes through `RemoveFileBelow`. The sink holds the client and could probably ask it for `GetLocalRoot` itself. An explicit parameter keeps the signature consistent with the other placing functions and lets the caller decide which root applies.

Every caller of `InflateDownloadedFile` has to pass the root, most likely the client's local root. Those callers still need a look. Some calls stay path-based: `GetFileSize64` on the received and temp files, `FileExists(tempPath)`, and the read inside `InflateBodyFile`. Those are reads, but they may deserve the same treatment later. Tests should cover three cases. First, a temporary name that is a link to a file outside the root: the link goes and the outside file stays untouched. Second, a folder on the path that links outside the root: the open fails and nothing is written there. Third, the ordinary success and failure paths: the received body is still removed whatever the outcome.